The read, write and writeProfile methods of TT_PANOSE, TT_OS2 (and TT_head) are one-line forwards to the shared field helpers, but they sit in the .cpp files, apart from the comments in the headers that document their return values. Keep each body beside its documentation so the two can't drift apart.

Today each table's .cpp defines fields() and then three thin wrappers. read calls ReadFields(in, *this). write calls WriteFields(out, *this). writeProfile calls ShowFields with FieldText::LINES and returns a count. The count differs by class: TT_PANOSE returns FieldBytes(*this), TT_OS2 returns byteSize(), and TT_head returns 1. Those return values are only documented by the header comments, such as "// 10", "byteSize() of the version read" and "Returns 1", so a reader has to cross two files to confirm that they match. I'll move the bodies inline into the class declarations and leave only fields() in the .cpp files.

Each return expression has to be carried over exactly. It is easy to slip and "normalise" TT_head's writeProfile to a byte count. TT_OS2 keeps byteSize(), which is FieldBytes(*this) anyway. The headers must see ReadFields, WriteFields, ShowFields and FieldBytes, which they probably already do because byteSize() uses FieldBytes. Behaviour stays the same, so the existing round-trip and profile-output tests for these tables are what should pin it down, including the return values 10, 78/86/96, 54 and 1.